A few source lines run past the project's line-length limit. Examples are the levelling mode list in the Volume Levelling dialog and the D-Bus inhibit calls in the sleep inhibitor. These lines are hard to read and review. They should be wrapped to match the project's formatting style, with no change in behaviour.

EditLevelling fills the cboLevelling combo box with one addItems call. Its initializer list puts the "Off", "Track gain" and "Album gain" translations on a single long line, and "Album gain unless Random" sits on a second line. The sleep inhibitor has the same problem in two places. In Acquire, the portal call is streamed its arguments on one long line. In AcquireFromLogind, the logind Inhibit arguments break at an awkward point. I plan to put each translated string on its own line, aligned under the opening brace. For the inhibitor calls, I will break the stream before a whole argument so that each continuation line begins with <<.

This is only formatting. The strings, their order, the translation contexts and the D-Bus argument order all stay exactly as they are. Because the order of the combo box items must still match the static_cast of preferences.levelling(), I must not reorder anything. No test should need to change. A formatter check, if the project runs one, should now pass on these lines. Other overlong lines in the project probably still need a look.